The polygon-file frame generator can only be built from a file path. It reopens the shapefile itself and always frames every feature the where clause selects. A front end that has already opened and checked the administrative-area file, and perhaps picked particular features, has to throw that work away and cannot limit the run to its chosen features. The standard-sheet generator has the same limit. I want both to accept an input the caller has already opened and checked, together with an optional set of features to frame. Building from a path should keep working as it does now.

Today the Tcreatetk constructor takes inputPath. When the path is empty it returns early and leaves FInputClass null. Otherwise it opens the shapefile and reads its spatial reference. Run calls CheckPolygonInput, then the class's own static CheckInputCoordinates, which refuses a missing spatial reference or a geographic one. Then it passes the whole class to RunFeatures. Nothing lets a caller supply an already-open class or restrict which features are framed.

I'll add a second constructor that takes a FrameInput carrying the class, the path and an optional list of feature ids. The path constructor will delegate to it. For an empty path it passes a default FeatureClass, which reproduces the old null-class state. Both constructors now call DatasetSpatialReference on that class. The field comment says the reference is empty when the file did not open, so a null class should already be handled; I still need to confirm that holds for a default-constructed class. The fids are stored in FInputFids, and Run hands class, path and fids to RunFeatures together. An unset optional probably means every selected feature. The coordinate check moves into a shared input_checks module as CheckAreaCoordinates, so a caller that validates up front applies the same rule as Run. TstandardMap gets the same treatment: its path-side opening and checks move into a helper, and CheckIndexCoordinates leaves the class for the shared module. The headers gain the new constructors and fid fields and lose the static checks, and any callers of the old static checks need to move to the shared ones.

Tests should cover several cases. An input with a fid list frames only those features. The path constructor frames everything, as before. An empty path still fails in Run. An input with no spatial reference, or a geographic one, is still refused with the same meaning as before.